Rastconv only ever converts the first rasterfile in an input. When further rasterfiles are appended back to back, a single conversion cannot reach them, and a batch drops them. Batch output naming cannot be told to always keep the input's whole name (a.ras.pgm). Finally, a run split across machines with --shard gives no way to confirm afterwards that the concatenated reports hold exactly one record per input, or to learn which shards must be rerun. I want all three covered: choosing or converting every image, predictable naming, and auditing sharded reports.

Today the program picks batch mode in two places. In asks_for_batch the is_batch lambda matches -d, -r and the long option files-from. In main, batch_mode is dir || recursive || files_from. Outside batch mode, the single-file path opens a pm_source, calls raster_input_prepare and then rastconv_write. That always reads the image at the start of the stream, so any rasterfile appended after it is out of reach. The batch side calls batch_run with rastconv_batch_conversion(&conversion) and has nothing that checks reports after the fact.

For one file I add --image N. pm_read_count parses it, and zero is rejected with a usage error that says 1 is the first. Only when N is greater than 1 do I call rastconv_seek_image on the source before preparing it, so the default path behaves as before. If the seek fails, a read error is reported through strerror(source.error) and anything else through the seek's own message. For batches, the choices that belong in the batch options (keep_extension, all_images) are flags on the batch struct. I reject them outside batch mode with a message that points to -d DIR; for --all-images it also suggests --image N. --image inside a batch is rejected and points the other way, to --all-images. The help text describes each option, including that appended images come out as NAME-2, NAME-3, and so on.

Auditing is the subtle part. --audit-reports N has to see the same operands and options a real run saw, so it must count as batch mode in both places. In is_batch, that keeps the operands from being read as the filter's usage error. In batch_mode, it makes the existing "-o names one output" check apply to it too. I considered a separate mode with its own operand handling. It is cleaner, though, to let the audit flow through the same setup, build the same conversion object, and hand its extensions to batch_verify, so the expected output names match what batch_run would produce. I hoist rastconv_batch_conversion into a local, converting, so both paths share it. When auditing, I return batch_verify's status directly and skip batch_run and the review step.

The audit's own checks go inside the batch branch. The shard count must parse and lie between 1 and 1000000. A --report FILE is required, since that is where the concatenated reports are read from, and per the help text - means standard input. --shard is refused because the audit covers every shard. All of these go through batch_usage, like the other batch misuse errors.

Other files have to supply rastconv_seek_image (probably in the images header I now include), batch_verify, and the keep_extension and all_images fields on the batch options. batch_verify's reading of report records also needs a look, since the records now carry pixel hashes and tool fields. Two points there need confirming: that batch_verify honours keep_extension and all_images when it predicts names, and that the shard assignment it assumes matches --shard K/N's.

Tests should pin down several things. --image 0 and a non-number are usage errors, and --image with -d is refused. --all-images and --keep-extension without -d each give their own message. --image 2 converts the second appended image, and asking past the last one fails cleanly. --audit-reports without --report, with --shard, or with 0 shards is a usage error. Reports covering every input pass the audit, while a missing shard's inputs are flagged and that shard is listed to run again. With --all-images, a batch names appended images NAME-2 onward.